In hosted mode, pressing undo while a piano-roll key is still held replaces the track, but the note-off for the sounding audition note can get lost with the departing track, leaving a stuck note in the host. The release should still reach the host on its next processed block.

In the hosted branch the test builds what it hears only from replacement->renderAuditionMidi (host). That covers whatever the new track emits, but the held note belongs to the track that undo removes. Its pending release probably stays on that old object, so nothing in the hosted path delivers it once the track leaves the song. Standalone can send straight to FakeMidiOutput; hosted has no such direct route. I plan to have the document keep whatever a departing track still has to release and emit it from processHostBlock. I prefer this to handing the releases to the replacement track, because undo may install a track with no connection to the old one, and the document's host block is the one place that reliably reaches the host.

The test then has to call document.prepareToPlay (48000.0, 512) up front so the document can process blocks. It also runs one processHostBlock with a 2-channel, 512-sample buffer and merges that MidiBuffer into host before collecting heard. It should confirm the release actually arrives in that block and is not just left non-empty by the audition render. I leave the standalone expectations as they are. I still need to check that releases from a departing track go out only once and do not repeat on later blocks.